The main window's mark commands for making a new mark and editing the current one are greyed out everywhere. That covers the Make Mark submenu, the toolbar buttons, the mark list's popup menu, and double-click or Enter on the mark list. Users cannot create or change a mark from the main window, even though the mark editor window now exists. These commands should open the editor, either empty for a new mark or on the selected mark. Once the editor saves, the mark list should refresh, and the preview should too when a mark was edited.

Today mnuNewmark and mnuEditmark are made by NewPendingAction, which creates a disabled QAction with nothing connected. The followers (tbNewmark, tbEditmark, miAddMark, miEditMark) stay off because they track their leader action. The header comment and a test both describe these as commands whose window is not part of the program yet. The mark editor window now exists, so the commands can be real. I'll build them with NewAction, connect them to new mnuNewmarkClick and mnuEditmarkClick handlers, and drop NewPendingAction.

I won't call the editor directly from the form. It goes through TMainServices as ExecuteMarkEditor(editExisting, name), which returns true when the mark was saved. The default services call TfrmMakeMark::Execute, so tests can record the calls and decide the answer. For a new mark I refresh the list only on save. For an edit I return early if CurrentMarkName is empty or nothing was saved. Otherwise I also run UpdatePreview and LayoutPreview, because the edited mark may be a preview layer or may have been renamed. The editor probably needs the same picture save dialog and Veilpaint launcher that the main form has. So I'm moving those into a shared commands header as ChoosePictureSaveName and StartMaskEditor/StartProgramDetached. The services file then drops its inline QFileDialog setup and its QProcess include. MaskEditorName also leaves the main form. I still need to check that the shared save dialog keeps the same object name, its non-native option, the overwrite handling and the suffix that follows the chosen filter.

In tests, the control-inventory check must now expect the mark editor buttons and actions to be enabled. The pending-commands test switches each action off before trying it, so the followers are still tested in the off state. A new test should cover two cases. First, new and edit open the editor with the right arguments ("new " or "edit " plus the name). Second, the list follows what was saved, and nothing is refreshed when the editor returns false.